The concurrency test that adds stats callbacks while logging passes run hard-codes two identical pass threads and a startup barrier count of 3. Changing how many concurrent passes it exercises means copying a lambda and editing magic numbers in several places. The test should keep the same behaviour and assertions, but with the thread count set in a single place.

Right now AddingCallbacksWhilePassesRunIsSafe starts two std::thread objects, passes and passes2, with identical lambdas. Each one increments ready and spins until ready reaches 3, then calls LogPerfStats in a loop while adding is true. The main thread also increments ready and waits on the same `< 3` condition. It then registers kAdded callbacks, clears adding, and joins both threads by name. The 3 is really "pass threads plus the main thread", but nothing in the code says so. If someone adds a third pass thread and forgets to bump the barrier, the barrier silently lets threads start early.

I'll introduce a local constexpr thread count and keep the threads in a std::vector, filled by a loop with a single lambda. The barrier condition becomes `ready.load() <= kPassThreads` in both the workers and the main thread. With the count set to 2, that is the same `< 3` as before, so the test's timing and behaviour stay the same. Joining becomes a loop over the vector. The final check is unchanged: after the threads stop, one more LogPerfStats raises calls by exactly kAdded. The vector may need `<vector>` included, which I still need to check.